The end-to-end keyboard tests are flaky. They focus or click a player window and then send keys straight away. They never check that the window is on screen and drawn, or that the window manager has finished placing it, or that it really holds the keyboard. So a key can land on the wrong window, or a click can hit a spot that has since moved. The keyboard tests, the Library opener and the playlist test should only send input once the target window has settled and owns the focus. When it doesn't, they should fail with a clear message.

Today the keyboard fixture's library opener presses Ctrl+L, waits for a library window, calls XInput::focus on its id and runs settlePlayer. The Menu-key test does the same with the main window. The playlist test presses Ctrl+3 on main and waits until skinnedWindows() has two entries. It then takes the last one and clicks at its cached top-left plus an offset. If there is no window manager it focuses it directly, and after that it sends Down. None of these steps checks that the window has been drawn or has stopped moving. None checks that focus actually arrived. settlePlayer only made two MPRIS calls, which shows the player's D-Bus side is responsive but says nothing about X.

The shared session gains helpers for this, and other tests are moving to them: launchWithFirstSkin, openSkinned, clickOn, rightClickOn, focusOn, settled and a waitForKeyboard that now requires settled() first. clickOn works through actOn, which is probably meant to re-read the window's current origin rather than trust a stale geometry. This file should use the same helpers instead of keeping its own variants of open, focus and click. Doing this in one place gives every test the same diagnostics, such as "was not drawn" or "got no answer from the window manager". Adding local sleeps or extra settlePlayer calls would only hide the race.

The concrete changes follow from that. The library opener returns focusOn(library). Since that returns an optional, a failed focus returns nullopt, just like a missing window. The Menu test asserts that mainWindow() exists and then asserts that focusOn succeeded. The playlist test launches with launchWithFirstSkin, so the skin is known to be drawn, and opens the playlist through openSkinned("ctrl+3"). It clicks with clickOn and still falls back to XInput::focus when no window manager runs. After the click it asserts waitForKeyboard(playlist), so Down presses go to the playlist. The later refocus of main and then the playlist also goes through focusOn under ASSERT_TRUE.

There is one edge case. mainWindow() is called twice, once to assert it exists and once to focus it. I rely on the window staying put between those calls. I also need to confirm that focusOn accepts a window found before the call, and that it looks the window up afresh. The tests themselves pin the behaviour down. The second Down must make the second track current, ctrl+a plus Delete must act on the playlist, and each wait must fail with its own message rather than time out silently.